Several test files each carry their own copy of the same small routines: splitting a file's text into complete newline-terminated lines, and picking out the requests a loopback HTTP server got for one target. The e2e start-up check test has its own `lines_of` helper and a hand-written filter loop over `server->requests()`. These copies drift apart and clutter the tests. The tests should use the shared test-support helpers instead, with behaviour unchanged: the same two expected output lines and exactly one check request at the built-in endpoint, with its host and accept headers.

In this e2e test a file-local `lines_of` cuts text at each '\n' and keeps only the whole lines. Text after the last newline is dropped. The first test also builds a vector of `HttpRequest` by walking `server->requests()` and keeping the entries whose target equals `kEndpointPath`. The same line-splitting loop shows up in the installer fixture's `wait_for_record` and in `TestDesktop::opened`. The release-server wrapper in the check-update test has its own count-by-target routine. Each copy is a small variation of the same idea, so I am moving them into shared support.

For this file I delete `lines_of`, include "tests/support/files.hpp", and call `testing::whole_lines` in both tests. The shared helper has to keep the same rule: a trailing partial line is left out, because the comment in `TestDesktop::opened` relies on exactly that. I am also replacing the filter loop with `server->requests_for(kEndpointPath)`. That returns a vector of the full requests, not a count. The existing assertions still read `checks[0].headers` for host and accept, so a count-only API like the old `ReleaseServer::requests_for` would not do here. This is why the server method returns the matching requests and the check-update wrapper calls `.size()` on the result. The `<thread>` include stays, since `RefusingPort` or other code in this file may still need it. I would check that before removing it.

The tests themselves should not change meaning. There must be exactly two output lines with the screen line and the new-version line, and exactly one endpoint check at start-up. If `whole_lines` ever kept a trailing fragment, the size-2 assertion would catch it. So the existing assertions already cover the refactor, and I am adding no new test here.